When Find All matches a very large number of notes, the results view is handed every match as a row as the search finds them. With hundreds of thousands or a million results the tree view lays out all of them, and scrolling stalls. The view should start with a few screens of results and take more as the user scrolls to the end, in large enough steps that scrolling stays smooth. Edits to notes whose results are not on screen yet must still update the results without confusing the view. The match count and results must stay correct.

Today `ShowFound` takes the whole size of `m_search.GetResults()` as the target and inserts every waiting row. The only throttle is a batching rule: past 256 rows, a call that is not `all` waits until the backlog is at least as large as what is already shown. That keeps the number of insert calls low, but the view still ends up with every result as a row. `Refresh` also assumes every result is a row, so its insert, remove and change signals are always sent against the view.

I want the model to show at most a moving limit, `m_wanted`. It starts at a thousand rows, which is several screens. `ShowFound` will clamp the found count to that limit. The root index gets `canFetchMore`/`fetchMore`, so the view asks for more when it reaches the bottom. `canFetchMore` says yes only when `m_shown == m_wanted` and there are more results than rows. While the search is still streaming below the limit, `ShowFound` already keeps up, so fetching would do nothing. Each fetch grows the limit by the larger of a thousand and half the current limit. That geometric growth means scrolling through a million rows triggers a few dozen layouts instead of one per page. A fixed step is the obvious alternative, but it would lay the view out far too often near the end.

`Refresh` is where the limit matters most. `PlanRefresh` reports a row index in the full result list, and that row may lie beyond what the view has. Calling `beginInsertRows` or `beginRemoveRows` there would be wrong. So after returning early on `None`, I check `IsShown(change.row)`. If the row is not shown, I only `ApplyRefresh` on the results and send no signals. Rows below `m_shown` count as shown. A new row exactly at `m_shown` also counts, but only if every result is already a row and the limit still has room. Then it belongs at the visible end, and it is not a hidden row that happens to sit at that index.

There are two invariants to keep. After inserting a shown row, `++m_shown` could push past `m_wanted`, so I raise `m_wanted` to at least `m_shown`. Otherwise `canFetchMore` could never again see equality. After removing a shown row, one place opens up under the limit, so I call `ShowFound(true)` to pull in the next waiting result. That keeps the view full and `canFetchMore` meaningful. `Start` and `Clear` reset `m_wanted` along with `m_shown`. The existing `ShowFound(true)` at the top of `Refresh` already catches the rows up to the limit before the plan is made.

Separately, the text source callback now takes a scratch string. Notes other than the open one can then be read on demand instead of being held in memory. In `LineData`, which builds the excerpt for an expanded line, I keep a local scratch string that lives as long as the view it backs, and pass it to `m_search.TextOf`. The pane's callback is probably the only other caller to adapt, but I should check for others.

Tests should pin down a few things. A search with more results than the first limit shows exactly that many rows, and `canFetchMore` on the root returns true. One `fetchMore` grows the rows by the stated step. A refresh of a row beyond the shown ones changes the results but emits no row signals. Removing a shown row keeps the row count at the limit by pulling in the next result. A note newly matching at the end appears as a row when all results are shown and the limit has room, and stays hidden otherwise.